Exporting a large elevation image currently builds the whole encoded file in memory, and the caller asks for the pixels of the entire image before anything is written. For big exports this holds the full image and its encoded bytes at once, which can exhaust memory. Exports should be written to disk as they are encoded, fetching rows a portion at a time, so memory stays bounded regardless of image size. A failed write, such as a full disk, should be reported clearly with the file's name.

Today the image interface hands back a QByteArray from EncodeBILImage. The PNG writer reserves capacity and appends everything into one buffer. The float GeoTIFF encoder likewise returns bytes. Rows come through a callback taking one row at a time. On the caller's side, the exporter probably smooths the whole region first and points a Smoothed struct into that buffer. So both the source pixels and the finished file sit in memory together, and that is what grows without bound for big exports.

I'll replace the entry point with WriteBILImage, which writes to a QIODevice from its current position. The rows callback becomes rows(first, count, pixels), so encoders can pull a band of rows at once. Because PNG compression runs on several threads, the callback is called concurrently for different bands, and I document that. Writing straight to the device means PNG emits one IDAT chunk per compressed piece instead of one joined chunk; readers concatenate IDATs, so that is legal. A chunk over 0x7FFFFFFF bytes must be refused. EXR and GeoTIFF need to patch offsets after the data, so out must be able to seek for those. I'll state that rather than buffer. Writes loop until everything is written and throw BILError with the device's errorString and the native path.

Callers and writeFloatTiff change in step. Tests should check a few things: multi-IDAT PNGs decode to the same pixels as before, and band boundaries give identical output. They should also cover a height that isn't a band multiple, and a failing device raising BILError with the path.